This source file and several neighbouring ones no longer match what the project's code formatter produces. Short accessors sit on single lines, constructor initialiser lists and long calls are wrapped by hand, lambda bodies and braced initialisers are spaced in mixed ways. Every time someone runs the formatter over a file they touch, unrelated lines move, which buries real changes in review noise. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, parameters or saved preset bytes, so later edits produce clean, focused diffs.

The processor file works correctly today but is laid out by hand in several styles at once. Trivial overrides like getName, getTailLengthSeconds, acceptsMidi, producesMidi, getBypassParameter, hasEditor, getNumPrograms, getCurrentProgram and the VST3 forwarding calls such as setIComponentHandler each put their whole body on one line. The constructor spreads its initialisers one per line. The gain-reduction meter parameter breaks its arguments unevenly and writes the attribute object as AudioParameterFloatAttributes{} without a space. The jlimit call in setStateInformation breaks its argument list mid-way. The isMonoOrStereo lambda in isBusesLayoutSupported puts a one-expression body on three lines.

The cause is plain drift between how the code was written and what the configured formatter wants. The formatter evidently does not allow non-empty function bodies on one line, packs constructor initialisers onto as few lines as the column limit permits, keeps a short lambda body on one line after its signature, and puts a space before an empty braced initialiser. Any contributor who formats on save will trip over all of this, so I want to pay the cost once, in a change that contains nothing else.

I am running the formatter over the file rather than hand-editing toward a style I guess at. I could instead loosen the configuration so the compact one-line accessors survive, or fence regions off from formatting, but that either keeps the project inconsistent or leaves markers that rot. Accepting the configured output is the least surprising choice, even though it makes a few one-liners longer. Empty bodies such as releaseResources and setCurrentProgram stay on one line, which suggests the formatter treats empty functions differently, and I leave them as they come out.

The same pass has to cover the other files that have drifted: the parameter implementation file, whose HeldParameter, FloatParameter and ChoiceParameter constructors have wrapped parameter lists and initialisers and whose choiceRange lambda overflows, and the preset test files, where chained getChildFile calls, streamed FAIL messages, the long initializer list in the carried-attributes test and the replaceWithText call all get rewrapped. I keep these in the same change so formatting is settled in one place, and I do not mix in any logic edit, so a reviewer can trust that every line moved is whitespace or line breaks.

The edge cases are about meaning hiding in layout. String literals must survive intact. The expected text in CarriedRootAttributesWrapAndGlobalsStayOut is split across adjacent literals, with a line break and indentation inside the quoted text, and the formatter only moves the break before the call and the indentation in front of the literals, so the concatenated string is unchanged. Likewise the golden preset comments and the regeneration instructions must stay word for word. Comments that end a line, like the one after the folder check, must remain attached to their statements.

For verification, the project should build cleanly and the full test suite should pass without regenerating anything; in particular the PresetGolden tests must still match the committed golden files byte for byte, which proves that no string or serialisation path moved. Running the formatter a second time over these files should produce no further changes, and a formatting check, if the project has one, should report them clean.